When a driver completes a framework request, the harness's wait for it and WdfRequestGetStatus can treat the request as finished before its final status and information are stored. A caller may then read STATUS_PENDING or stale information. Waiters should only see the request as done once the result is actually in place.

Today both the harness wait and WdfRequestGetStatus decide "done" from `completed`. In completeIoRequest that flag is probably set early, likely to claim the request against a second completion. The status and information are written afterwards, and only then are requestCompleted and detail::notifyAll run. So a waiter on another thread can see `completed` true and read the result before it is written. I can't simply move the store of `completed` to after the result is written, because it probably still has to guard against double completion from the start.

I'll add a separate atomic `resultReady` on Request. It is stored with release ordering right after status and information are written, before requestCompleted and notifyAll. WdfRequestGetStatus (for I/O-manager requests) and the harness's waitUntil predicate will check `resultReady` instead of `completed`. Any other readers of `completed` that then read the status still need a look. A test should complete a request from another thread and check that the harness never reports STATUS_PENDING or a stale information value.